OpenGLArcwell::GetPixel reads the screen's back buffer on its own. It adds the origin, bounds-checks and indexes into gScreen directly. The screen device has no way to read a raw pixel back. The read belongs with the screen device, so that other callers and tests can use one place where the offset and bounds rule is defined.

Right now GetPixel widens x and y to int64_t and adds gScreen.originX and originY. It returns 0 when the result falls outside width or height. Otherwise it indexes backBuffer at row py times width plus px, then expands the RGB565 value into a packed r, g, b word. All of that knowledge of the buffer layout sits in the OpenGL wrapper. The device already owns the writers, but nothing on it reads. I move the read onto ScreenDevice as a const PeekPixel(x, y) that returns the raw 16-bit value. It keeps exactly the same widening, the same origin offset and the same 0 for anything off-screen. GetPixel then only expands and packs the colour, so its output does not change.

The viewport's clip does not bound the read, only the screen edges do, and I'll state that in the declaration's comment. The test should fill the back buffer and set an origin with a small viewport. It should then check several points. A pixel written through WritePixel and one inside a BlitFill should read back. Points outside the viewport but on screen should still return the fill. Points one past each screen edge, negative and positive, should return 0.